Source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code, closing namespace comments use one space before the slashes, and some lines are long or pack several statements or a whole function body onto one line. We want one uniform, tool-enforceable style so reviews stop carrying whitespace noise and new code matches old code automatically.

In this header, the trailing comments on kTimerClock, kChunkFrames, frames(), pcm and owed_ are hand-aligned into columns with runs of spaces. The namespace closer reads "} // namespace manual_mixer". The other sources have the same drift. Some one-line bodies like u16be and u16le hold several statements. Some lines run past what a formatter would allow, such as the benchmark's render_wav loop and the S3M fuzzer's stream open. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I am adopting a formatter configuration and reformatting everything at once, rather than fixing spacing by hand per file, because hand fixes drift again.

The style puts two spaces before every trailing comment and drops column alignment. The namespace closer becomes "}  // namespace manual_mixer". Lines wrap at a limit that the wrapped lines suggest is near 100 columns. Multi-statement and most short free-function bodies go on separate lines. Short inline members such as frames() and s8() stay on one line. Behaviour must not change, so the check is that every build, benchmark and fuzz target compiles and the existing tests pass as before. After this, a formatter check in CI should keep the style in place.